The operator should be able to run a hall server that shows the game screens to other devices on the hall's network. Today the settings file has no place for this. Whether the server is on, which port it uses and which address it listens on are lost between runs, and a settings change cannot tell when the server needs restarting. These three values need to be stored, read back and saved like every other setting. A bad or hand-edited value in the file must never reach the server: an odd port or an address that is not an address should fall back to a sensible default.

Settings already follows one pattern for every field. LoadSettings reads each key from the settings file and repairs any out-of-range value on the spot. SaveSettings writes every field back through WriteIniValues. operator== compares the full set through a std::tie. The hall server needs three new fields: an on/off value, a port and a listening address. Each one has to go through all three places, or it will fail to survive a save, or fail to register as a change.

For loading, I run hall_server through the existing Flag helper, which probably folds any stored number to 0 or 1. The port accepts 1024 through kMaxHallServerPort (65535) and falls back to kDefaultHallServerPort, 8765, outside that range. I keep these limits as constants in the header so the dialog and the fuzzer can use the same bounds.

The address needs a real check rather than just being passed to the server. An empty address means "every address", so clearing a bad value is a harmless fallback. I add a static IsAddressText, next to IsSafeVoiceName, so the fuzzer can call it too. It rejects empty text and anything over 45 characters.

If the text contains a colon, I treat it as IPv6 and allow only hex digits, colons and dots, so a dotted IPv4 tail still passes. That filter keeps out host names, bracketed ports and zone suffixes. It does not fully parse the address, so a malformed string could still pass; if the server then cannot listen, I expect the start to fail and be reported. Without a colon, the text must be exactly four dot-separated decimal parts. Each part has one to three digits, no leading zero unless it is a lone "0", and a value of at most 255.

The loop over the IPv4 parts needs care. It runs while `at <= text.size()`, so a trailing dot produces an empty last part and is rejected. A leading dot or a double dot is rejected the same way. A fifth part simply pushes the count past four. Because each part is capped at three digits before std::stoi is called, stoi cannot throw.

Elsewhere, SettingsChange::Between needs a hall_server_changed flag that is set when any of the three fields differ, so the dialog can start, stop or move the server. The settings window needs fields for these values. The comment block above LoadSettings should also gain a line describing the new repairs.

For tests, the fuzzer's invariant should require hall_server to be 0 or 1, the port to be within 1024..65535, and the address to be empty or pass IsAddressText. A unit test should check that each of the three fields alone sets hall_server_changed and breaks equality, while unrelated edits such as language or public_screen do not set it. A direct table of IsAddressText cases would be worth adding as well. It should cover 255 against 256, leading zeros, three parts and five parts, trailing dots, names, and IPv6 text with a port or zone.